The copy-month dialog only offers its months as a list of value/text maps, such as "April 2026". The month pickers need the same choices as plain "yyyy-MM" keys, so they can work with the keys directly and stay in step with the offered months. The keys should include the next month, even across a year end.

CopyMonthDialog already exposes `months` as a QVariantList of {"value", "text"} maps. It is built from the page state, and the comment says the offered months plus the next month come newest first. A picker that wants bare keys has to dig "value" out of each map on its side, and that is clumsy. I will add a read-only `monthKeys` QStringList property on the same `changed` signal. It returns `copyMonthChoices(*m_state)` and falls back to an empty list when `m_state` is null.

I expect `months()` is derived from `copyMonthChoices` too, but I still need to confirm that. If it is, the keys and the labelled entries match one for one. Reusing the helper is better than re-extracting values from `months()`, which would mean building the labels just to throw them away. The null-state case must not crash. A test should check that the keys match the values of `months` in the same order, including the next month past December. It should also check that `monthKeys` is empty before a state is set.